Today a caller that builds the mesh gets whatever clock and texture scroll the last use left behind, so a freshly created solid's texture may start already moved. The export path has to zero both by hand first. The mesh setup should leave a new solid's texture unmoved on its own.

Right now create_mesh only sizes the three arrays. frame_clock and texture_scroll keep whatever values they had. export_surface works around this by zeroing both itself before create_surface, and its comment explains why. The frame module also owns read_frame_clock, which writes frame_clock even though the mesh header declares frame_clock and says it is read there. I want the writer of frame_clock to sit next to its declaration. So I move the conversion into the mesh code as set_frame_clock. The rounding stays the same: seconds divided by 100, cast to float once. create_mesh then resets both values to 0. Resetting inside create_mesh, rather than leaving each caller to do it, means a fresh solid always starts unmoved.

Other code has to follow. run_frame should call set_frame_clock. The frame header drops read_frame_clock and updates its step list. export_surface loses its manual reset, and its comment should say the reset now happens at start-up. Anything else that calls read_frame_clock still needs a check.

A test should pin down two things. After create_mesh, even following frames run with a nonzero clock, both frame_clock and texture_scroll read 0. Exporting a shape with the clock at 0 should also leave the scroll unmoved.